Test clock support is split and duplicated. There is a fixed clock, a hand-rolled tick clock in one test, and separate recording log writers in several tests. The variables test rebuilds and reinstalls a clock every time it pins the time. I want one shared adjustable test clock that fixtures install once and tests move as they go.

Today the fixture holds a std::optional<TClockScope>, and FixClock emplaces a new scope around a new TFixedClock on each call. Until FixClock runs, nothing is installed, so those tests read the real clock. A second FixClock destroys the old scope and builds a new one. That works, but tests should not have to re-create the scope to change the time, and the other test files are moving to a shared TManualClock with SetNow and SetTickMs.

So I keep a const shared_ptr to a TManualClock, seeded with QDateTime::currentDateTime(). I install it once through a const TClockScope member declared right after it. Member order matters here: the scope has to be built after the clock it points to, and it is torn down before the clock. FixClock then only calls SetNow. Tests that never call FixClock still see roughly the current time, much as before. The existing date-time expectations should pass unchanged, and repeated FixClock calls in one test should show the latest value.